Today the main window's layout builder hands back a loose collection of controls looked up by name. A name in the control table that matches nothing in the model or the code goes unnoticed until something misbehaves later. The window should resolve the controls the code uses, including each control's field binding, when it is built. It should refuse to start, with a message naming the control, when the table and the code disagree. Tests should be able to build the window from a table other than the default one.

Right now MainWindowLayout::build walks controlSpecs() and returns a Controls object filled by name, frames included. Nothing checks whether a control's field exists in the model. Combo boxes get only the rows the table lists, not the field's own choices. Name lookups scattered through the code would quietly return null when the table drifts. I want build to return a resolved WindowControls. It fills a name-to-widget hash for its own use, looks up each named field with findScalarField, and fills combos from the field's choices ahead of any table rows. When a name cannot be resolved, it calls a noreturn helper. That helper uses qFatal with the control name, and std::abort is there so the compiler sees the function never returns.

The failure cases to cover are a field the model lacks, a field shown twice, and a control that is missing or of the wrong kind. Failing hard is right here, because these are programming errors in the table, not user input. build takes the table as a std::span, defaulting to controlSpecs(), so tests can feed a broken table. Tests should check that each bad case ends the process with the control's name in the message. Those death tests probably need __gcov_dump under coverage. The includes move to editor/ and model/ paths, and the old expected-value lists in the tests can be rewritten more compactly.